When a scene is copied to a destination that already exists, the copier overwrites it without asking if the file's modification time is within a couple of seconds of the scene's recording time. That check alone is not enough. Two tapes whose camcorder clocks read the same produce scenes with the same time, so a clip from another tape can be silently replaced. The copier should skip the question only when the existing file really is this scene's earlier output. Any other file with a matching time should get the usual "Do you want to overwrite" question.

Today CopyScene reads the destination's modification time and takes its difference from scene.datestamp. If the difference is within -2..2 it assumes the file is an earlier output of this scene and overwrites it without asking. Only a time outside that window leads to the "Do you want to overwrite\r\n<name>?" question. The timestamp is the only evidence. A garbage file, or a copy of other frames, that happens to carry the same time is lost without a prompt.

I want a content check on top of the time check. The existing file has to open as an AVI and have exactly scene.frameCount frames. Its first and last video frames must match, byte for byte, the source frames at scene.firstFrame and scene.firstFrame + frameCount - 1. Comparing every frame would be expensive on long scenes. Comparing only the first frame would accept "same start, one frame more" as a match when it isn't, and comparing only the count would miss a shifted range. Taking the endpoints together with the count is cheap and catches the realistic collisions. I'll put this in a private member, HoldsThisScene, that reads from the source reader's stream 0. A small helper reads one chunk and returns empty bytes when the chunk size is non-positive or absurdly large (over 16 MiB), or when nothing was read. Empty bytes count as not matching. Without a source stream, or when the file isn't an AVI, the answer is also "not this scene", so the user is asked. The time check still runs first, so the file is only opened when the time already matches. The yesForAll path is untouched.

This changes existing tests. The overwrite-without-asking test used to write three junk bytes and set the time. Now it has to produce a real earlier copy of frames 0..3 first and then vary the time offset. The cancel test that overwrites "old.avi" probably hits the question now, because that file isn't the scene. So it needs one more Yes answer: one for the overwrite and one for the abort.

A new test should cover four cases with the time set exactly to kTime: a non-AVI file, a copy of frames 1..4 (shifted), frames 0..2 (fewer), and frames 0..4 (same start, more frames). Each case answers Abort. The test should check that Copy returns -1, that exactly one question was asked with the exact overwrite text, and that the file's bytes are unchanged.